Tests that save a DXF drawing each check its soundness their own way, or not at all. The site-plan test scans the file by hand for text like "nan" or "inf". The docs-scripts test pipes the drawing back into the program to run AUDIT. The road-elevation test greps the raw file for "nan" and "inf". Most other script tests never check the saved drawing. I want every test that saves a drawing to apply one shared soundness check, so a drawing holding non-finite or broken geometry fails wherever it is produced.

Right now this site-plan test opens `plan.dxf` with an ifstream. It strips a trailing '\r' and leading spaces from each line and lowercases the value with a local `Lower` helper. It flags a line that contains "nan" or "inf" and is made only of number-like characters. It also requires more than 1000 lines. After that it optionally asks ezdxf to audit the file. The scan is a heuristic and it is private to this file. Other tests carry their own versions: a popen of vorncad with AUDIT, and a FileText grep for "nan"/"inf". None of these agree on what "sound" means.

I'll move the check into a shared test helper, `vorn::test::SoundDrawing`, in tests/sounddrawing.h, and have each test assert `EXPECT_TRUE(SoundDrawing(path))` right after a drawing is saved. In this file that replaces the whole line scan, so `<cctype>`, `<fstream>` and the `Lower` helper go. The ezdxf peer audit after it stays as it is. I'm dropping the `lines > 1000` size check along with the scan. The layer-count test in the same file still covers whether the plan has content, though not the size of the file itself.

Beyond this file:
- The docs-scripts test swaps its AUDIT round trip for the helper, and its Shell now uses CommandOutput.
- The road-elevation RunScript checks every saved drawing, so that test's FileText grep becomes redundant.
- The legend, tree, road, pieces and vorncad save/reopen tests gain the same call.

Where a test may skip because the build can't save, the check has to come after the skip and after the status assertion, so it never runs on a missing file. The helper itself should be tested against a file holding a non-finite coordinate, to pin down that it rejects one while accepting ordinary text that contains those letters.